Report totals in the main currency drift by cents. The turnover graph and the "Summe der Außenstände" line of the open-invoice list convert and truncate each row on its own. The open-invoice list also does this in single-precision floats. Small parts of a cent are therefore lost, or rounded oddly, on every row. These totals should be exact sums, converted once and rounded to the nearest cent, so they agree with what users add up by hand.

Today ToMainCurrency divides a row's cents by the currency's factor and truncates toward zero into an int32. ToMainCurrencyInFloat does the same in single precision. The callers add each per-row result into a running total, so every row can lose up to a cent. Truncation also biases the error in one direction. The float variant loses digits on large amounts, and the int32 clamp caps a row. The fix is to gather the raw cents per currency and convert only at the end. Whole cents add exactly in a long double. I divide each of the four sums once by its factor, add them, round half away from zero, and clamp into int64. I replace both per-row functions with a small MainCurrencySum that has add and cents methods.

Edge cases: non-finite amounts are skipped, and an index outside 0..3 counts as currency 0, the main currency. Factor already maps an unusable factor to 1. Callers change too. The turnover graph keeps one sum per month for turnover and one for profit. Profit becomes u - c added, where it used to be c - u subtracted. The open-invoice list keeps a single sum. Tests should pin down that many rows of fractional conversions sum to the rounded exact total, that halves round away from zero for negative amounts too, and that mixed currencies convert per currency.